A ride should come out the same however the machine keeps time. Today each tick reads the music at whatever position the device reports when it runs. A late tick jumps several snapshots at once, the owed ticks after it see nothing, and the spectrum is read wherever the device happens to be. A stall, jitter or a long freeze therefore gives a different ride, with different rings, stars and score, than the same song played on time. Every tick should read the song at its own fixed place, and a machine that falls behind should catch up by riding the ticks it missed.

Right now `followPlayback` compares the device's playing position with the one remembered from the previous running tick, and moves one snapshot on when more than a chunk was played. The old tests pin that down: a tick due at 104 that runs at 200 lands on dataIndex 3 straight away, and the two owed ticks after it stay there. A 200 ms stall jumps from 1 to 5. The spectrum and loudness follow the device too. So what a ride becomes depends on when its ticks ran, not on the song. Rings made during a jump miss the snapshots in between, and the player's steering meets a different tunnel.

The fix I want is to give every ride tick a place in the song, `tickPlace(frameCounter)`, 33 bytes per tick in the stepped test song. The tick reads the song there. `followPlayback` then takes that place and not the device position. To keep the old one-step rule, I turn the place into where the playing position would stand at that moment, `steppedPlace`: the place of the last snapshot due, moving in steps of one snapshot spacing. One step a tick then still holds, and each step is seen by exactly one tick. I could instead jump straight to the due snapshot, but the one-step advance is what makes a later ride's first tick move on to 1 and stay one step ahead. I want to keep that behaviour and test it on its own. The device position now only decides how many ride ticks an engine tick runs. It may run several when the music is more than a couple of ticks ahead, capped per pass, and the rest wait for the next pass.

Edge cases. Past the last snapshot, the steps go on at the snapshots' mean spacing, so the count still reaches bare rings. With no snapshots there is nothing to step by, so dataIndex stays 0 and not the old 5. A position that goes back below the ride's place must not pull the ride back; it just stops the ride from running ahead. A pause has to leave the place untouched. The snapshot positions come from `trekDataPositions`, so tests that build `trekData` by hand must set those too. The past-the-end test uses 40, 190, 340 and now expects indices 0, 0, 1, 2, 2, 3. The new-ring test has to prime `lastPlayPosition` with `tickPlace(7)` so its tick does not step on.

The demo frame test probably needs its start rebuilt too. It starts from a tick number, and the snapshot due there is found from the positions. The decode channel is advanced only as far as the ride's place, rather than reading a frame stride and a byte position off the device.

For the tests, the central one rides a reference on time: 140 ticks over 80 snapshots, with stars, walls, spectrum motion and steering keyed to `frameCounter`. It then rides the same song through several timings: late by two steps, a 200 ms stall, music 2 s ahead with dropped ticks, a pause, and random jitter. The full state after every engine tick must equal the reference state at the same `frameCounter`: indices, score, combo, speed, angle and every ring. The song must also have been asked for the spectrum at 0, 33, 66 and so on, each place once and in order. A small test records the places asked when the position jumps to 5000 and then falls back to 50. A separate one keeps the later-ride check, expecting 1, 1, 2, 2, 3, 3.

I also want the on-time reference itself checked: snapshot k is due every other tick, the ride gets well into the song, and the score is non-zero. Otherwise a comparison between rides could pass trivially.